When the continuity check is given a previous-quarter declaration from a different organization, for example a wholesaler's form 11 passed as `--previous` for a retailer's check, it compares every balance line and floods the output with mismatches. The check should say once that the file belongs to another organization, name its INN, and skip the comparison.

Today `compareBalances` gathers the keys from both sides' lines and treats a line found on only one side as zero on the other. Nothing in it asks whose declaration `previous` is. A foreign file therefore produces one warning per line, and none of those warnings points at the real mistake. The reader also keeps no organization INN. So I need to add `organizationInn` to `DeclarationBalances` and fill it from the requisites. Forms 11 and 05 carry `ИННЮЛ` on `Реквизиты` itself. Form 12 puts it in a nested `ЮЛ` or `ФЛ`, so the reader has to remember the depth of `Реквизиты` and take only its direct children. That matters because `ЮЛ` elements also appear under the producers and suppliers.

I only refuse the comparison when both INNs are non-empty and differ. A file without requisites keeps being compared as it is now. The new branch issues a single warning and returns. I want unit tests that check the INN is read for form 12 (an individual, via `ИННФЛ`) and for form 05, plus a compare case with a foreign INN. The command test should assert there is exactly one continuity finding and that its message carries the wholesaler's INN, 3662145780.